Settings are kept in an INI file right beside the program. Once the program is installed system-wide, that folder is probably not writable, so settings changes are silently lost. Settings should go to a place the user owns. The store's documentation must say where that place comes from.

Today the store's header says every setting lives in one INI file beside the program. It says IniFileName stays empty until the first read or write fills it with the program file's path, its extension replaced by ".ini". That is no longer the rule. The path rule now belongs in IniPathRule.h, and the program sets IniFileName at start from its command line. The lazy computation only stays as a fallback that applies the same rule. So I point the header at IniPathRule.h instead of restating a rule that would drift. I keep the no-caching, atomic-write promise as it is. The startup call that sets the name still needs a look.

The new location's folder may not exist yet. Write therefore creates the missing folders, mode 0700, before writing, and a read never creates anything. A refused write is still lost silently. The test for that now needs a regular file in place of a folder, because a missing folder would simply be created. A new test should pin down three things: a read leaves no folder behind, the first write makes each level owner-only, and the file content is correct.